The installer's message boxes cannot be answered by anything but a person, apart from a global responder that tests set. An unattended installation, or a console tool, needs every error, warning and confirmation answered for it, for example by writing them to its log. It must never pop up a dialog that blocks with nobody there to click it.

Today app::ShowMessageBox always forwards to platform::ShowMessageBox, masking the style to 16 bits and owning the box with the active window. ShowError, ShowWarning and AskConfirm build on it with fixed titles and icons. The only way to answer a box without a person is the process-wide SetMessageBoxResponder, which exists for tests. A global hook is a poor fit for an unattended run: it would capture every box in the process. So I want each caller to say who answers. That means an optional responder parameter on ShowMessageBox and on the three helpers, defaulting to empty. When it is set, it gets the text, title and masked style, and nothing is shown.

Interactive callers stay as they are. The install step passes its MessageBoxes member into AskConfirm, ShowWarning, ShowError and the close question. CheckBeforeWriting needs a new parameter so it can pass the answerer to its retry/cancel box and to its disk-shortage warning. Tests should pin down three things. With an answerer set, the platform box is never reached. The answerer sees the style masked to 16 bits and the fixed titles. AskConfirm returns false exactly when the answerer returns kIdCancel.